Converting a double to its shortest decimal form is slower than it should be on ordinary inputs. The one-product path branches on whether the result is one digit shorter, and for most doubles that outcome is close to a coin toss, so the branch mispredicts often. The same path is force-inlined in full, including its rare end-of-interval and exact-tie handling, which bloats every caller. The goal is a faster common case with output identical to today's for every normal double whose significand is not a power of two, including ties and interval ends.

Right now `one_product` is an always-inline function in the header that does everything in one body. It scales the right end of the rounding interval with one `mul_upper128`, splits off `r` modulo 1000, and compares `r` with `delta`. Below `delta` the multiple of 1000 is inside, unless it sits exactly on an excluded right end. Exactly at `delta` it calls `mul_parity` on the left end. Otherwise it falls back to the nearest multiple of 100, estimated from `r - delta / 2`, with a second `mul_parity` only when the estimate lands exactly on a multiple of 100.

The early return on `shorter` depends on the input's digits, and for random doubles it goes either way about equally. The predictor cannot learn it. The rare paths, the `r == delta` parity check, the open-interval right-end case and the tie fix-up, are inlined into every caller even though they almost never run.

My plan is to move the complete, unchanged algorithm out of line into this source file as `one_product_exact` and declare it in the header. The inline `one_product` then only has to decide the common cases without a data-dependent branch, computing both candidate results and selecting between them. It hands anything on or next to an interval end, or any estimate exactly on a multiple of 100, to the out-of-line function. Hints such as likely/unlikely would not help, because the direction itself is unpredictable. Keeping one authoritative copy of the full logic also means the fast path can stay small and rely on a known-correct fallback. `mul_upper128` gets an explicit carry instead of a 128-bit addition, because the wide sum makes the compiler spill. In the same spirit, the raised/not-raised decision in the function after `put_decimal` becomes branch-free, since that is also a coin toss.

Tests should compare `one_product` against `one_product_exact`, and both against `search`, across many random normal doubles with non-power-of-two significands. They should also cover constructed cases: `r == delta`, `r == 0` with `z.lo == 0` for both odd and even `c` (open versus closed interval), and estimates where `dist % 100 == 0` with even and odd resulting digits. Those cases pin down that routing to the exact path loses nothing. The exponent and trimming, `minus_k + kKappa + 1` versus `minus_k + kKappa`, must match in both paths.